The dragon enemy's fire-breath animation looks flat. The glow in its jaws is a single ellipse of the same size in both breathe frames, so it never flickers. It also sits a little too far back in the mouth. Beyond that, the dragon's body reads as thin and washed out: the tail segments are slender, and the pale belly colours blend into the glow and the mane. I'd like the breath glow to visibly pulse between the two breathe frames and sit further forward at the jaw. The body should look heavier, and the belly should be a warmer, darker tone that separates from the fire.

Today MakeDragon builds one hidden glow part. It is created as an EllipsePart on "head", and afterwards it is re-parented to a "glowAt" bone that is added later, with offset {11.5, 2.5}. The glow uses a white/gold/amber ramp at radius 2.2. Both breathe_a and breathe_b reveal it with show:glow, so the two frames differ only in bone angles, wind and phase. The fire itself is identical across them, which is why nothing flickers. The belly ramp is cream/gold/amber, and its top tone is close to the glow's colours. The tail radii run 3.0 down to 0.9 across six stations for five segments.

To make the fire flicker, I want two hidden glow parts of different sizes, and each breathe frame shows one of them. Keeping two separate parts fits how poses already work: they toggle parts by name with show:, and nothing in this file scales a part per pose. I'll add the glowAt bone first, moved forward to {12.5, 2.0}. That way both ellipses can name it directly in EllipsePart, and the follow-up FindPart re-parenting step goes away. A small loop over name/radius pairs ("glow" at 2.6, "glow2" at 3.4) keeps the two parts identical in everything else: layer 12, no outline, hidden, and a white/cream/amber ramp. breathe_a keeps show:glow and breathe_b switches to show:glow2.

For the body, I'll raise every tail radius a little. The first is 3.4 and they taper to 1.0 at the tip, keeping six entries for the five lengths. I'll shift the belly ramp down one step to gold/amber/wood so it no longer competes with the cream in the glow.

Some edge cases need care. The loop iterates an initializer list of std::pair<const char*, float>, so name must convert cleanly to whatever EllipsePart takes for a name, which is probably std::string. Layer 12 should still draw above the head. I need to confirm that the hidden/show mechanism handles an arbitrary part name like glow2, and that the hurt pose and the other poses don't show either glow. Anything elsewhere that looks up the glow part by name, such as an atlas, metadata or effect code, still needs a look. A test should check that the breathe_a frame shows only the smaller glow and breathe_b shows only the larger one. It should also check that the non-breathe frames show neither, and that both glows sit at the new jaw position.